In the period report windows, the buttons above the grid grow downward when their picture and caption need more height than the layout gives them. The grid still starts at its fixed layout position, so it sits under the buttons. The grid should start just below the lowest button.

The report window sets the grid geometry straight from the layout rectangle, which starts at 600 twips. The buttons are placed through the layout helper. That helper enlarges a control to its size hint, centred on its slot, so a button whose picture and caption are tall reaches past its slot and overlaps the grid. The fix in the window is to start the grid at the lower of its layout top and the bottom of the lowest direct-child button, and shorten it by the same amount. I use the button bottoms rather than a fixed extra margin because the extra height depends on font and style. The layout helper should also stop growing a control past the window's top or left edge, since the centred growth can push it to negative coordinates.

The existing test in this file compares the grid with a fixed rectangle, which breaks once the top can move. It should compute the top the same way: the layout's 600 twips in pixels, or the bottom of the lowest direct-child button if that is lower. It should then check that the grid spans from there to the height minus the 500-twip bottom margin, with the width unchanged. It should also check that the push-down stays small, within 10 pixels, so a layout regression still shows up. Adding the QAbstractButton include lets the test find the buttons.